Video files are still opened through the audio library, so a broken video reports that library's generic "requested data is not available" error. Video should go through the media framework instead. When a video cannot be opened, the user should see the framework's own message and error code.

Today the halt-option test expects a failed open of /video/a.mpg to say "Can't Create Video Stream" followed by "(Error Message: requested data is not available)" and "(Error code: 37)". That is the audio library's error text and code. It shows that video opens still go through the same path as audio streams. Now that video plays through the media graph, with length, seek, pictures and pause, the error path should come from there too. A defective video then fails inside the framework, and the message should say why in the framework's terms, with its code.

The new expectation is "Can't Create Video Stream", then "Resource not found.", then "(error code: 3)". The lines are separated by \r\n, and "error code" is lowercase. This format differs from the CD cases, which keep the \n layout and the "(Error Message: …)" wording. The test should pin this exact text, so any drift in wording or line breaks is caught. The video row only covers halt option 0, like before. The new video test file covers the successful paths alongside this.